When a child window opens or is brought forward, whether from the menu, by activating it by name, or when another child closes and one is left in front, the focus lands on the window page itself rather than on one of its controls. The user then has to click or tab before typing. Tab can also stop on the page as if it were a control. A child that comes forward should give the focus back to the control that had it last. A new window should focus its first control in tab order, and Tab should cycle only among controls.

Today ActivateMDI, SetActiveMDI and OpenChild all call child->setFocus(), where the child is the sub-window's widget or the sub-window itself. So the focus goes to the page widget every time. TfrmMDIChild also sets Qt::StrongFocus in FormCreate, which puts the page into the tab chain. Together these explain both symptoms: activation focuses the page, and Tab sometimes stops on it. Nothing records which control had the focus, so there is nothing to restore.

The child therefore has to remember its last focused control. Its eventFilter already watches its descendants for key presses, so I can also catch FocusIn there. The widget goes into a QPointer, lastFocused_, exposed through lastFocused(), so that a deleted control does not dangle. I'll change the page's focus policy to ClickFocus, which takes it out of Tab's path. On the main window side, a helper picks the target in order. First comes lastFocused() for a TfrmMDIChild, or focusWidget() for any other child, but only if it is still a visible, enabled descendant. Next comes the first descendant in nextInFocusChain that accepts TabFocus. Last comes the child itself, when it has no controls.

Order matters here. setActiveSubWindow moves the focus on its own, and that FocusIn would overwrite lastFocused_ or change focusWidget() before I read it. So I'll choose the target before activating and set the focus after. The target is held in a QPointer because the activation handler runs in between and could destroy widgets. The focus-chain walk stops when it wraps back to the child, so it cannot loop forever. I could have overridden focusInEvent on the page and forwarded from there. But ClickFocus pages still take the focus when clicked, and a central choice keeps all three paths consistent.

A test should open a window and check that its first control gets the focus. It should then check that Tab goes spy to editDesc and back to spy, never to the page. After tabbing onto a control, it should open another window and see the focus leave the first. Finally it should bring the first window back and expect the last focused control, editDesc.